The delimited and xlsx readers each keep their own notion of a table's column names: the time column's header, the variable names with repeats numbered, the name-to-column lookup and the renamed repeats. They should share one description so both behave alike and are maintained in one place.

Today the delimited reader's header_t carries four fields of its own. time_name is the header cell of the time column, names holds the variables with repeats numbered, column is an unordered_map from name to column, and repeats lists the column and header text of each renamed repeat. The xlsx reader lists its header separately, so the same naming rules live in two places. I'm moving these fields into a shared column_names_t from column_names.h, and header_t will inherit it. That keeps header.names, header.column and the rest spelled as before, so code that reads them probably needs no edits. Wrapping the struct in a member instead would force a rename at every use.

The stamp, header_lines and time_type stay in header_t, because they belong to the delimited file alone. The unordered_map and utility includes go, since those types now come from the shared header. What I still need to check: code that brace-initialises header_t, because a base class changes aggregate initialisation, and the users of unique_names.h that move along with this. Tests should show that repeated headers get the same numbered names and repeats list in both readers, and that the name lookup returns the right column.